The calculation request gives back its pressures only as finished text in the chosen unit. It returns the result string and the "Valor por <kind>: <value> <unit>." estimate line. Callers such as the new pressure plot want the raw bar values behind those texts so they do not have to parse strings back into numbers. The texts also build several temporary strings each time. The result and estimate should carry both the numbers and the same texts as today.

At the moment run_calculation_request computes p_bar and p0_bar and converts each into the requested pressure unit. It keeps them only as text. The result text is FAILED_RESULT_TEXT when is_saturation_error(p_bar), and otherwise format_g of the converted value. The estimate line is a chain of std::string concatenations, with format_g called again and the suffix copied into a fresh std::string. Because the numbers are thrown away, any consumer that needs them has to recompute or parse the text. So I'll store p0_bar and p_bar on CalcResult as estimate_bar and pressure_bar. Those fields have to be added to the struct in its header. I'll store pressure_bar even when saturation failed, so the caller can still see the value that the error check rejected.

For the text, I'll use write_g from the g_text header into a G_TEXT_ROOM stack buffer. format_g now wraps that same writer, so the digits stay identical to today's "%g" at six digits. I'll reuse the one buffer for both numbers. That is fine because the result string copies the digits out before the buffer is written again. I'll reserve the estimate string and append the pieces in place instead of using operator+. Tests should check that both texts come out byte-for-byte unchanged, including the failed case and non-bar units. They should also check that both bar fields hold the unconverted values.